Hashing a directory of many small files is slower with several threads than it should be, because handing each file's result to the writer costs more than hashing it. Interrupting a run also drops lines for files that were already finished. The directory mode needs to keep its workers busy on small files, and an interrupted run should still write the line of every file finished before the first unfinished one.

In `RunDirMode` each worker may run ahead of the writer by `kFilesPerWorker` files, and that constant is 4. `RunInOrder` now takes indices in batches sized from the window (window / (threads * 2), at least one). With a window of four per thread, each batch is about two files, so the batching barely helps. Raising the constant to 16 gives batches of about eight. That matches the `threads * 16` the list and check modes now pass. Memory stays flat, since the window is still a small fixed number per thread and does not grow with the file count.

A larger window makes a second problem worse. The consume step stops on `result.Stopped || AbortRequested()`, so once an abort is requested, results that are already complete are thrown away, and many more of them now sit in slots. I will stop only on `result.Stopped`, so every finished file before the first unfinished one is written. This probably relies on workers marking `Stopped` when they see the abort request, which still needs a look. A test should abort partway through a large set of small files. It should check that the output is a complete prefix in order and that it ends at the first unfinished file.